The command-line database tool cannot do anything with indexes today. It cannot build tags, look up a key through a tag, rebuild or check an index, or evaluate an expression against a record. Writes also ignore the production index, so the index drifts out of step with the table. Inspection commands like info and dump should open tables read-only and be able to report or walk indexed data.

Right now the header declares openTable with only a shared/exclusive choice, and the command set stops at pack and zap. openTable does a plain USE and nothing else, so a table with a production index is written to without its index being opened. That is the real bug. Every append, update, delete or pack leaves the .mdx stale. So openTable has to attach the production index whenever the header flag is set or a companion .mdx exists, select tag 0, and take a readOnly argument. info and dump can then open files without asking for write access. Read-only descriptors can't take write locks, so the POSIX lock falls back to a read lock on EBADF.

I'm declaring cmdIndex, cmdSeek, cmdReindex, cmdCheck and cmdEval, plus two shared helpers. tagsToJson returns an empty list when there is no index. tagNumber returns 0 for an unknown tag, which dump's --order turns into an error. The defaults on exclusive and readOnly keep current callers compiling. Tests should cover these cases: an append on an indexed table leaves check passing, info reports production_index and tags, and dump --order on a missing tag fails.